Checking a large weighing file before import works badly today. The whole file is loaded into memory as a list of lines before any line is checked. No progress is shown while the check runs. A file that is wrong on every line adds a problem entry for each line, so both the result and the dialog can grow without limit. The check should read the file as a stream and report its progress the way the import does. It should list only a bounded number of problems and still give the true total.

Right now VerificaArquivoPesagem calls importacao::LeArquivoPesagem, which returns every line as a QStringList. It then loops over the lines and pushes every failure onto problemas. linhasLidas is set from the list size, as an int. For a huge file this holds all the text in memory, shows no progress, and can build one Problema per line. That last part is the real risk when a layout mismatch breaks every line.

I'll switch to PercorreArquivoPesagem, which reads the file once with a callback per line and its number, and pass an AcompanhamentoImportacao through so the caller can drive the gauge and waiting panel. It defaults to empty, so current callers keep compiling. The caller that shows the panel needs a helper that builds the AcompanhamentoImportacao. Line counts become qint64, since a streamed file is no longer limited by a list's size.

For problems I'll keep the first kMaximoProblemas (1000) in the vector and count the rest in problemasNaoListados. A single anota() does the capping, so every path goes through it: the line errors, the per-carcass weight complaints from conclui, and the final abort. totalProblemas() gives the full count. The dialog's heading must use the total, not the vector size. It needs an extra row that shows naoListados() when problems were left out, and it should enable the CSV button on the total.

The check in conclui's catch still tests problemas.empty(). That stays correct, because the vector fills before anything is counted. Tests should pin three things: a file with more than 1000 bad lines keeps exactly 1000 entries with the right overflow count, the heading shows the total, and blank lines are still counted.